The main window polls the unit's meters by calling the device directly on every 100 ms tick. Nothing ties those readings to the mixer page's level bars or to the channel editor's gain-reduction bar for the selected track. The meters should move with the unit's actual levels, follow the track selection, and clear when the unit is lost.

Right now the window's 100 ms timer calls device_.get_meter(). The timer emits sig_meterHold every MeterHoldTicks, and showUnitLost emits sig_metersReset. But the mixer side has no single owner that connects those readings to page_->meterSlots() or to editor_->grMeter(). I want one meter object, built by the window, that handles polling, hold and reset. The mixer section then hands it the widgets it owns. I'm not reaching into the mixer's page and editor from the window, because MixerSection already owns them and already wires the clock in followClock. So a const bindMeters(MeterSection&) fits that pattern. The gain-reduction source has to be a lambda that reads model->selectedTrack() each time. That way it follows a selection change instead of locking in the track at bind time.

In showUnitLost, the reset has to run before the modal warning. Otherwise the last levels stay in the store until the box is dismissed. A window-level test against the virtual unit should set exact input levels and check bar geometries for mono and linked labels. It should also check that the peak lamp lights at -1 dB and that silence brings the bars back down.